The sales-key tests are more fragmented than they need to be. Several cases open the sales screen only to check one small behaviour that a neighbouring test could check in passing: F1 and its help file, and Z entering the special entry and Esc leaving it. Each extra case pays for its own screen setup and database fixture, and the suite keeps growing. I want these folded into the tests that already drive the same screen state, with no loss of what is asserted about dialogs, the launcher, focus, the special selection and the database.

Today the normal-mode letters test ends by pressing Z with no special play assigned and checks the last dialog's text. A separate F1 test then opens a fresh screen just to press F1, expect the "No se encuentra el archivo de ayuda" message with the help path, write the file, and press F1 again to see the launcher open it. Nothing in the F1 test depends on a clean screen, and neither case needs special permissions. So F1 can run at the tail of the letters test. Once it does, the last dialog is no longer the Z message. I'll assert the whole `seller.dialogs.texts()` list instead: the "Usted No tiene Jugadas Especiales Asignadas" text and then the missing-help text. That is stricter than checking `last()` twice, because it also pins down that nothing else was shown in between.

The special mode side is similar. `ZOpensTheSpecialEntryAndEscGoesBack` and `NothingIsSentWithoutLotteryVariantNumberOrAmount` both open the screen and press Z. I'll keep one test, renamed so it says it covers opening, refusing incomplete plays and going back. The opening checks come first: the Command1 caption "Z-TRI TRIPLETAS", visibility going from "00111" to "11000", the Frame2 title, the two list counts, focus on List1 and the "(N)ormal" radio caption. Then the existing incomplete-play checks and the generator registry run as before.

The awkward part is state. By the time the registry section finishes, the selection is BBB with variant 2. I'll assert that as `especial + lotteryCodes + variantCodes` being "TRIBBB2", which also keeps the `especial` check the old Z test had. Then I return focus to List1 and press the asterisk. In this state it should now switch to the other lottery, so `lotteryCodes()` should read "AAA". I need to confirm that asterisk toggles from the current selection as I expect, not always selecting both. The old Space-on-List2 step that picked SENCILLA depended on a fresh cursor position. I'll drop it rather than assert a variant that depends on where the earlier section left the cursor. J and L still move focus between the lists, and a digit still starts the number field.

The closing sequence stays as before: type "2x", Return, "5000", then Esc. After it I check that special mode is off, the visibility is back to "00111", Numero and Monto are empty, and items_ticket has no rows. The mid-test items_ticket count after the refused Return becomes redundant with the final one. Nothing should be written between the two points, so checking only at the end still proves nothing incomplete was sent.

`InsideTheEntryFieldsNoCharacterKeyActs` I intend to remove. Its checks that letters and signs do nothing inside NumeroJugar and MONTO_JUGADA, and that Esc issues from the number field, probably overlap with the keyboard-driven sale in the kiosk test and the issue tests further down. I still need to look at whether every assertion there has a home elsewhere, especially the F2 run label "Venta Normal" and the Backtab return to the lottery list.

The other test files are being trimmed in the same spirit, merging timer and start-up message checks and collapsing per-widget assertions. This file has no fixture changes. The test should pin the exact ordered dialog list, the launcher opening only the help path, the TRIBBB2 selection and then AAA, and zero items after Esc.